The amounts reader only declares and fills its per-sum masks for the uniform fast path when the compiler targets SSE2. On other targets that whole block of setup is compiled out, so it gets no compile or test coverage there, and the class has a different layout in each build. I want the mask data and its setup present in every build, with only the SIMD reading itself kept target-specific. Several long lines in this file and nearby code also exceed the project's line width and should be wrapped to match the formatter.

Today `m_masks`, the `Masks` struct and the loop at the end of setup that calls `m_masks[s].set(...)` when `m_uniform` holds are all guarded by `#ifdef __SSE2__`. `m_uniform` itself is computed in every build, but on a non-SSE2 target nothing uses it and the masks do not exist. That means a typo or a logic slip in `Masks::set` or in the setup loop only shows up on SSE2 builds. It also means the class's members differ by target, which makes later work on a portable path awkward.

The data in `Masks` is plain: four 16-byte aligned arrays (`base`, `upper`, `field`, `after`) and an int `point`, filled from a field length and a decimal count. Nothing in the declaration needs intrinsics, so it can leave the guard. I still need to check that the body of `set` uses no `sse::` helper or intrinsic. If it does, that part has to be rewritten in plain C++ before it can move. The setup loop moves out with it. It still calls `set` with 15 when a sum has no spans, and with the front span's length otherwise. The only things that stay under `__SSE2__` are `takeUniform` and the code that uses `_mm_*` intrinsics.

I could instead add an empty stub `Masks` for the non-SSE2 case, or leave the guards where they are. A stub keeps the two builds apart and tests nothing real. Making the struct unconditional costs a few hundred bytes of masks per instance in builds that never read them. That seems cheap for one layout and for having the setup compiled everywhere.

The line-width fixes are only formatting. I am rewrapping the long `_mm_loadu_si128` load and the long `bad` update in `takeUniform`. The `base`/`upper` trailing comments become comments above those fields, with the text lightly reworded. The trailing comments on `m_usual` and `m_uniform` get aligned. In the other files, the one-line `takePlain` forwarder and a long `want.push_back` in the feed summary test are rewrapped the same way. None of this changes behaviour.

For testing, the existing feed summary tests, such as the one that sums amounts in every readable form exactly, should pass unchanged on SSE2. The new check is a build for a target without SSE2, or with it turned off, that compiles cleanly and passes the same tests. That confirms the mask setup builds there and that `takePlain` results match across targets. If the project has a formatting check, it should pass on the touched files.